Holding Alt and pressing a letter that is a mnemonic of a frame's menu bar item does nothing useful today. The letter just arrives as an Alt-shifted character. Users expect it to behave like pressing Alt alone and then the letter: the menu bar enters menu mode and that item's pulldown opens. Alt+letters that name no bar item, and Ctrl+Alt combinations, should keep reaching the window as characters.

Today menu_mode_from_keyboard only knows how to start tracking the bar with its first item lit. When called for the system menu, it also opens that menu's submenu. Nothing turns an Alt+letter into menu mode. The accelerator translation at retrieval has a natural place to recognise the chord: Alt held, no Ctrl, a printable char, and a top-level frame whose visible FID_MENU has an item with that mnemonic. I need a helper, bar_has_mnemonic, that answers that using mnemonic_item. When it matches, the translation rewrites the key into WM_SYSCOMMAND SC_APPMENU, so the frame and any subclass see the usual command rather than a new path. The letter itself must reach menu mode, so I carry it in new state fields, bar_mnemonic_frame and bar_mnemonic.

In menu_mode_from_keyboard I read and clear those fields at once, but only use them for the bar, not the system menu, and only when the frame matches. After start_tracking succeeds, I feed the letter through track_key as a KC_CHAR, just as Alt-then-letter does. The translation path also has to clear the frame field on each new key. Otherwise an Alt+V that was retrieved but never dispatched would make a later, unrelated SC_APPMENU open View. Tests should pin Alt+V giving SC_APPMENU, Alt+Z and Ctrl+Alt+V staying WM_CHAR, a stale letter being ignored, and Alt+Shift+V opening View so that a following mnemonic chooses its item.